When a file whose sample rate differs from the workspace's is shown alone and the user copies a range from it, the copy is refused. A message names the file and both rates, and the clipboard stays unchanged. That makes mixing material recorded at 44.1 kHz into a 48 kHz session needlessly hard. Copying should succeed silently. Pasting into the workspace should convert the range to the workspace rate, as a single undoable step. The converted audio should live in the user's data directory and be cleaned up once neither Redo nor the clipboard can still reach it.

Today the test shows the behaviour I want to replace. With b44.wav shown alone in a 48000 Hz workspace, kCopy puts up one message naming the file, "44100 Hz" and "48000 Hz", and the clipboard is the same as before. The workspace rate is fixed by the first file, and a later file does not change it. So the copy is refused because the range's rate does not match the workspace. Resampling the source file in place or letting rates mix inside the workspace would break that fixed-rate rule. Instead I let copy succeed and convert at paste time. The clipboard then points at the converted range, and the conversion produces a new file the workspace owns.

That owned file needs a home. It should go under the XDG data directory, in an "orvane" subdirectory. The fixture therefore has to point XDG_DATA_HOME at the test's own directory, the way it already does for XDG_STATE_HOME and the recovery files. The resulting length should be the copied length times 48000/44100, rounded to nearest. The test computes that with lround, so the converter's rounding has to agree. The paste should add exactly one file, which makes FileCount three, and it should form one undo step. Its lifetime is the subtle part. After Undo the file must remain, because Redo can bring the paste back and the clipboard still refers to it. Once a later cut replaces both the redo stack and the clipboard, nothing can restore the file and it should be deleted. The reference tracking probably needs a look to make sure both holders are counted.

The test should pin down several things. Copy and paste produce no messages. The total length grows by exactly the converted amount. The owned file's parent directory is data/orvane under the test directory. Undo restores the previous length while the file still exists. A subsequent cut in the workspace removes the file from disk.